Every readout update builds a heap-allocated std::string through to_string and concatenation, and readouts change several times a hand. When a simulator plays millions of hands, that is wasted allocation work. Readouts and result messages should be passable without the game allocating strings, while the window still shows the same text.

Right now TableView::setReadout and setResultMessage take const std::string&. That forces showCredits and showCoinsIn to build a label plus std::to_string(...), and showNumber to build std::to_string(...), on every call. To fix it I can either change the interface or keep std::string and cache it. I'm going with std::string_view. That way the rules code can write the label and the number into a small stack buffer with std::to_chars and pass a view of it, with no allocation in the game. The catch is lifetime: the text is only valid during the call. I'll write that in the interface comment so no implementation keeps the view. The ZUNO window, FakeTable and SilentTableView all have to switch signatures together.

In ZUNO, the label's setText probably still wants a std::string, so I'll copy there with std::string(text) in both setReadout and setResultMessage. The copy moves into the UI, where it has to happen anyway. Tests should check that the fake table records exactly "Credits: N" and "Coins In: N". They should also cover showNumber with an empty label, including a negative value, which is the widest output the buffer has to hold.